When a run of parsed items is built into records, each item currently re-reads and re-prepares the stored parser mapping and writes it back into the database properties. For a long run this is repeated, wasted work. The mapping should be prepared and stored back once per run. An item built after the stored mapping, the selection, or a database field's id or type has changed must still follow that change, and must not keep using a stale mapping.

Today getFields calls ParserMapping::prepare on the props, the selection and the offered outputs for every item. It then normalises the entries against the data file, serialises them with writeMapping, and inserts the text under mappingKey(false) every time. The result depends only on the stored mapping text, the selection, the offered outputs and the database header, and the header matters because normalised drops outputs that cannot feed a field's type. So I will cache the prepared entries and the written text in a member struct. The struct also records what they were made from: the stored text, the selection, and each header field's id and type. It is reused only when all of these match. Re-reading the offered outputs invalidates it, since m_offered feeds prepare. Caching only on the selection, as m_offeredSelection already does, would miss edits to the stored mapping and type changes. Comparing the header field by field is cheap next to preparing.

The write-back should also happen only when the stored text differs from what we would write, or when the key is missing. That keeps props untouched on repeat items. The header struct needs a small declaration of this cache. A test should build several items under one mapping and then change the mapping text. Items built after that must follow the new field, and the stored mapping must read the new id. It should then change the target field's type to Number and check that the stored mapping lets that entry go.